On Linux, the user's files (the list, the change log, the rendered wallpaper) are always written beside the programs. That works for a portable copy, but an installed package's program folder belongs to the system and is not writable. Packaged builds should keep these files in the user's XDG data folder instead, and both programs must agree on where that is.

Right now LinuxPlatform calls RunningProgramDirectory() twice, once for makeDesktop and once for the Platform's applicationDirectory. Everything the user owns therefore lands in the program folder, and an installed layout breaks. I want a data location chosen once at build time, not at run time. If each program decided on its own, the two could disagree and one would read a list the other never wrote. So a compile definition selects the layout. Portable builds keep the program folder. Installed builds use the AppData special folder plus "/tivolen", created if it is missing. If no data home can be found, I return an empty string and print a message. A failure to create the folder is only reported, because the first read or write will name the path to the user anyway.

LinuxPlatform has to store both directories as members, declared before screen_ and desktop_ so they are initialised first. makeDesktop and Platform then receive the data folder. Platform gains inDataDir(), and callers that use inAppDir for List.txt and the log probably need to switch to it; those callers still need a look. A test should cover both layouts using an injected environment: an absolute XDG_DATA_HOME, a relative one (which is ignored, so the home fallback applies), and an unset one. It should also check that the folder exists only in the user-data layout.